The C++ sources are not in the house formatting style. Namespace-closing comments use two spaces before the `//`. Long string concatenations put the `+` at the start of the continuation line. Overlong constructor initializer lists and one-line inline bodies are packed onto a single line. We want the sources reformatted so they match the project's formatter configuration and a formatting check comes out clean, with no change in behavior.

The code already compiles and behaves correctly. The only problem is layout that disagrees with the style the rest of the tree is being brought to. In the StateFiles code, `windowStatePath()` and `preferencesPath()` break their long concatenations with the operator leading the next line. Closing braces carry `}  // namespace` with two spaces. The `WindowState` constructor crams `QObject(parent)` and the `m_settings` initializer onto one line that runs long. So I'm moving the `+` to the end of the broken line, using a single space before namespace comments, and splitting the initializer list one member per line when it overflows.

This is a tree-wide formatting pass, not a hand edit to one file. The same rules apply to the shell controller, the copy-feedback class, the timer factory, the state-files header and the appearance portal test. Doing it with the formatter keeps everything consistent and avoids review noise later. No test should change meaning. The suite simply has to keep passing, and a formatter dry-run is what pins the layout down.